The table-driven session tests are heavier than they need to be. Each test declares its own local row struct only to hold a table of cases. The time-out check splits into two branches, and one of them zeroes a session with memset, which pulls in <cstring> for that single use. The trace on the community-session test prints a bare row index, so a failure does not say which case broke. I want these tests shorter and easier to scan, with traces that name the failing case, and with exactly the same assertions.

The file has three table-driven tests, and each one declares a local struct row purely as a record for its cases. In CommunitySessionsCarryVersionPeerCommunityAndCappedTimeOut the row is the settings, the version, the peer and an optional time-out. In UserSessionsCarryLevelProtocolsAndLocalisableKeys it holds eight fields: the two protocols, the level, the auth symbol, the auth key length, the priv symbol, the priv OID length and the priv key length. In RejectedSettingsFailWithTheirExceptionAndTheTrimmedEngineText it is just the settings and an expected message. Every use then goes through r.something, which is noise.

These structs have no behaviour. A std::tuple, or a std::pair for the two-field case, holds the same data, and a structured binding in the range-for gives each field a local name. That removes the r. prefixes. The field comments that the structs carried still matter: that the empty time-out means the engine default, that the auth key length stays 0 without authentication, and that the priv key length is left at 64. I keep them as one comment above each table that had them. In the user test the tuple type is long, so I keep a using row alias for the array declaration. The other suite in this project is moving its status tables to tuples and structured bindings the same way, so this keeps the files consistent. The alternative is to keep the structs and only rename, but that saves nothing.

The time-out check is the one real simplification. Today there are two branches. With a time-out it compares directly. Without one it memsets a netsnmp_session, calls snmp_sess_init on it through the session's context, and compares against defaults.timeout. I can always build the defaults with value-initialisation, netsnmp_session defaults{}, which zeroes the aggregate just as memset did. Then I compare d.timeout with timeout.value_or(defaults.timeout). The only cost is an extra snmp_sess_init call on the rows that have an explicit time-out, which is harmless in a test. That was the only use of std::memset, so the <cstring> include goes.

The community trace currently prints the row's index, &r - rows. With a structured binding there is no named element to subtract from. An index was never informative anyway, so I trace the peer and timeout.value_or(0) through ::testing::Message(). The peer string alone does not tell the rows apart, because several share "127.0.0.1:1161". Adding the time-out value probably tells most of them apart, and with luck all of them. If two rows collide, the failing assertion's own values should still point to the case. The other two traces already name the case: the protocol symbols, and the expected message.

Edge cases are about keeping the existing checks unchanged. The auth_symbol and priv_symbol values can be nullptr and still go through the same ternaries. SNMP_VERSION constants are int literals, and they convert to the tuple's long. The time-out values are plain integer literals, and they convert into std::optional<long> just as they did with the struct. The rejected-settings test still needs what.starts_with, which works on the bound std::string.

No production code changes and no new tests are needed. The point is that every existing assertion keeps passing with the same values: version, peer, community, the null securityName, the time-out or engine default, the USM protocols and key lengths, and the exact exception text and type. The one behaviour to confirm is that value-initialising netsnmp_session gives snmp_sess_init the same zeroed starting state that memset did.